In the contract payment window the plan lines can only be ticked with the mouse. Space on the current line does nothing, so someone working from the keyboard cannot pick or drop a line. Space should tick and untick the current line just as a click on its tick does. The amount and the total should follow, and a line that a click refuses should be refused in the same words. The receipt window should behave the same way. Also, when a claim cannot be saved because no approval route is found, the status line says only that the save failed. It should say that the approval route could not be found.

Right now the payment window's grid only hands its Click to MSFlexGrid1_Click. All the ticking rules live in that handler: proposing the amount, keeping to the contract's share, and refusing a stopped supplement's line. A key press on the grid never reaches any of it. In CheckBudgetAndSubmit, any failed SaveExpenseClaim sets Label2 to "状态：报销单保存失败！" before `fail` shows the refusal. A missing route therefore looks like any other failed save, even though the refusal already carries a kind.

For Space, the tempting shortcut is a key handler in each window that flips the tick column itself. That would mean a second copy of the share and supplement checks, and it would drift from the click path. I would rather have a small grid-level helper that turns Space on the current row into the same handler the click calls, given the tick column. For the payment window that column is 选, and for the receipt window it is column 1. Then refusals, amounts and totals cannot differ between mouse and keyboard. Both windows include the helper and connect it next to their Click connection.

For the status line, I will look at `result.refusal().kind`. If it is `Refusal::Kind::NoRoute`, the window shows "状态：获取合同审批路径失败！"; any other refusal keeps the failed-save text. Which refusals count as NoRoute is decided by the ledger side, so I still need to check that all three route failures there carry that kind. Those three are no rule at all, a rule with no steps, and a department with no head post. A contract whose department moved must stay an ordinary failure.

A few edge cases matter. Clicking a non-tick cell, such as the date, must only make that row current, with nothing ticked, so that Space has a row to act on. Line 1 is proposed when the window opens, so Space on it must untick it and drop the total to 0.00, and Space again must tick it back at 1000.00. A refused line must raise exactly one prompt, the same text the click gives. Its 本次 cell must stay empty and the total must stay put. The grid must keep working afterwards: Ctrl+Home goes back to line 1, Space unticks it, and in the share case, where the contract amount is set to 1000, line 2 can then take its 500.00.

The payment test will run two rows of data. In the first, a stopped merged supplement C1-S has a plan line a year out, which becomes row 3. In the second, the contract is capped at 1000, so line 2 exceeds the share. The test compares the prompt lists for the click and for Space, the picked state, the amount cell and Text1. A final check counts one prompt since the click's prompt was cleared, which proves that the later Space presses raised nothing.

The route test fills a claim for 1000, breaks the setup with SQL and presses 确定 twice, since the second press must meet the same refusal and the same status line. Each press must show the expected message, leave Command1 enabled, and write nothing to 报销单表 or 合同付款记录. The receipt window gets its own Space test, which also checks that ticking opens the amount editor on the line's amount.